The loading window has no automated coverage. We want a test that opens it with its progress label on, sets progress to half and then to full, and checks that the bar width is right at each step. That keeps regressions in the load-progress display from going unnoticed.

The test file currently covers only the Form code, and its last test runs a modal form through the test driver with no display. The load window still needs tests. Its bar is drawn in proportion to progress, so the simplest thing to check is the computed bar width. At 50 percent the width should be half the usable track, and at 100 percent the full track. The comment I plan to write gives that track as 332 minus twice 24, which is 284, so half is 142. I still need to check these constants against the load window code. Calling LoadWindow_SetProgress with an empty label at 100 also checks that a blank label is accepted.

The load window needs real platform initialization, which the Form tests avoid. So the test calls Platform_Init first and skips when there is no video driver, so headless runs don't fail. It calls Platform_Quit at the end. I'll put it in its own anonymous namespace and include Platform.h and Platform_LoadWindow.h. LoadWindow_BarWidth probably has to be exposed from the load window module for this test, so that header may need to change too.